When a history range's pages are already on show, searching the same dates again does nothing. Users search again precisely because the records may have changed, so the refresh needs to go out. The old check also looks only at the dates. A search for the same range with different params is therefore refused too. What I want: any repeated or different search is sent. The one exception is a search identical in dates and params whose first page has not yet arrived. That call should return 0 and let the pending answer serve it.

Today `SearchData` returns -1 whenever the search is not today-only, `m_rangeShown` is set and `m_currentStartDate`/`m_currentEndDate` equal the new dates. `m_rangeShown` becomes true in `UpdatePage` and is cleared by `initSearchVars`. So once any page of a range is displayed, asking for that range again is silently refused, whatever params come with it. The flag guards the wrong moment. The only duplicate worth suppressing is one that arrives while the identical request is still out. A duplicate that arrives after the answer is a legitimate refresh.

I'll replace the flag with a record of the search as asked: the start and end strings as sent, plus a copy of the params, compared by value. It is set after `initSearchVars` clears it, just before `sendPage(0, params)`. If a new call matches it, `SearchData` returns 0 and sends nothing. `ProcRspData` clears the record once a reply of the current generation arrives, success or failure. That way a failed search can still be retried. Stale-generation replies return earlier and leave the record alone. The match check runs after the date validation and before the today/history decision, so it applies to today's list as well.

`CopyFromDealData` no longer has a flag to copy. I won't copy the pending search either, because it belongs to this object's own generation. The header comment needs to describe the new 0 result. Tests should pin four things. A second identical call before any reply returns 0 and sends one request. The same range after its page is shown goes out again and returns 2. The same dates with different params go out. After a failed reply the identical search goes out again.